Creating a folder today accepts names that Windows refuses or treats as a device: CON, NUL, AUX.txt, COM1, lpt9.log, or any name ending in a dot or a blank. An installation placed in such a folder could never be reached on real Windows. Folder creation should refuse these names, in any letter case and with or without an extension, with an invalid-name error. Ordinary names such as CONSOLE, COM0 and Corvalen.2 must still work.

CreateDirectoryA passes the target straight to held::CreateFolder after the drive-root check. Nothing rejects a last component that Windows would refuse or read as a device, so the host file system makes it without complaint. I want a names-level predicate that sits beside IsValidName and MatchPattern. It returns false for empty, "." and "..". It returns true when the name ends in a dot or a blank. Otherwise it takes the part before the first dot, drops trailing blanks from it (so "com3 .dat" counts), uppercases ASCII only, and compares against CON, PRN, AUX, NUL and COM/LPT with the digits 1 through 9. That keeps COM0 and CONSOLE allowed.

In CreateDirectoryA I strip trailing separators, check only the last name via LastNameStart, and fail with ERROR_INVALID_NAME. Checking only the last name should be enough, because the levels are probably made one at a time. Tests should cover each device word, mixed case, an extension, the blank before the dot, trailing dot and trailing blank, and a device name in the middle of the path. They should also check that a level made above a refused one stays, and that the look-alike names are still created.